Expressions that walk through several class-typed members with plain `.` (for example `g.h.t.id` or `pg->h.s.side`) should be evaluated in a leaner way. Each link in such a chain should not re-convert its address when the next member only needs the offset added. The result must still read and write each member at exactly its offset. This includes base-class members after a member of class type, elements of member arrays, bit fields, addresses taken at the end of a chain, and stores through chains. Values, offsets and sizes should match what g++ gives for the same declarations.

Today `evaluate(EE_MemberExpression&)` loads the object of a `.` with LoadAddress and then calls `services.loadMemberAddress`. In the Ostrel services, that call can finish with `genRetypeAddress` to turn the address into a pointer to the member. In a chain like `g.h.t.id`, every intermediate member goes through that same full path. Each link may retype an address that the next member immediately offsets again and never reads as that type. Only the first member's address really needs the retyped form. After it, each further class- or union-typed member only has to add its offset.

I'll split the body into `evaluateMember(..., bool feedsMember)` and keep `evaluate` as the entry with `feedsMember` false. When the object of a `.` is itself a member node and `storedThroughObject` holds, I'll recurse with `feedsMember` true. At the LoadAddress step, a member that feeds another member, whose own object is also a member node, and that is of Class or Union kind calls a new `loadInnerMemberAddress`. The base services interface gets a default that just forwards to `loadMemberAddress`, so other services keep their behaviour unchanged. I prefer this to changing `loadMemberAddress` itself, because that would affect every caller, including ones that really need the retyped pointer. In Ostrel, the inner version does the base steps, loads the member offset and adds it, leaving the address type alone. COBOL and Fortran convert every member's address, a static member has its own address, and UPC shared data, on either the member or the object type, keeps its own pointers. Those cases take the full `loadMemberAddress` path.

Edge cases: a subscript such as `g.h.i[1].v` is not a member node as object, so it probably stays on the ordinary path. Bit fields at the end of a chain must still be read and written through the normal member load. `(&g.h.t)->tag` and `sizeof *&g.h.t` take an address at the chain's end, and the outermost member is evaluated with `feedsMember` false, so it still gets a full member address. The header declaring the evaluator and the Ostrel services class both need the new declarations.

The test should load a layout with a base class after a scalar, a derived struct, a member array of structs with bit fields, and a nested outer struct, reached through `g` and, in one case, `pg`. It should check the values g++ gives, the byte offsets 16, 56 and 64, and `sizeof` 24. It should also check stores: a large value into `side`, a 5-bit field wrapping from 4 + 30 to 2, and a `*=` on `id`. Finally, printing all of `g.h` must show that only those three members changed.